Four test classes each carry an identical private writeFile that builds a path under their files folder, creates missing folders and writes bytes, and each ignores whether the file opened. Consolidate this into one helper in the shared test header so fixture writing stays consistent and easy to maintain.

Today TestTransferSession, TestDevicesModel, TestTwoSessions and TestDeviceModel each have a writeFile that joins m_files with the relative path, makes the parent folders with QDir().mkpath, opens a QFile for writing without checking the result and returns the path. The shared header next to pattern and the readAll-style helper is the natural home. A free function taking the root explicitly fits better than a base class, because the fixtures are otherwise unrelated and only share m_files by convention. Each member writeFile then becomes a one-line forward, so call sites stay as they are.

While moving it I write only when open succeeds and still return the path, so a failed write shows up later as a content mismatch, since the read helper reports "<missing>". The header needs QDir and QFileInfo includes. Nearby, the two transfer-session resume tests share most of their body, so I merge them into one data-driven test with a senderVanishes column.